Fill down and fill right are member functions of the app class. They reach straight into its status line, redraw flag, projection and edit-commit helper, so they can only be run with a whole app object built. We want them, like the clipboard commands, to become standalone commands that take only what they need. Each should report its status message as a result and let one common place apply it. User-visible behaviour must not change: the same messages, the same refusals, and the same single action on the active sheet.

Today fill_down and fill_right are QuilloApp members that forward to fill_from_edge. That function sets redraw_requested_ and reads the selection bounds from grid. When the selection spans only one row (for down) or one column (for right), it shows "Select two or more rows to fill down" or the column variant through status_ and returns. Otherwise it builds the writes with a cap of kMaxCellsPerAction + 1, wraps them in a SetCells for projection_.active_sheet() with the sheet identity from doc_sheet_identity, and then runs refuse_if_invalid, commit_open_edit, dispatch_cell_writes and refresh_after_change. The whole flow depends on app state, and every status message is a side effect.

The copy/cut and paste commands are moving to free functions over a CommandContext. They return a CommandOutcome, and QuilloApp::run applies it, including the redraw. Fill should follow the same pattern. Because the fill functions live on their own, fill_from_edge can drop out of the class into an anonymous namespace, leaving fill_down and fill_right as the public entry points in a fill_commands header. The per-member alternative, keeping fill_from_edge on QuilloApp and only changing its return type, would still leave fill tied to the app's private state, so I'm not doing that.

The mapping needs care at each early exit. The too-small selection becomes CommandOutcome::shown with the same text. A refusal from context.refusal_of becomes shown with that refusal's message. A failed context.commit_open_edit becomes shown with its error string, which is a small gain over the old bool, because the reason now surfaces. A false dispatch_cell_writes returns done(). I'm assuming dispatch_cell_writes reports its own failure the way it did before, but I still need to check that. The success path calls context.refresh() and shows "Filled down" or "Filled right" followed by the selection text. The redraw that fill_from_edge set itself now presumably comes from run applying the outcome.

Elsewhere, the old declarations come out of app.h, QuilloApp::commit_open_edit goes away, and the Ctrl+D and Ctrl+R shortcuts route through run(doc, fill_down) and run(doc, fill_right). finish_fill_drag and fill_source_cell also leave the header, so their callers need a look. Tests should check the messages for a single-row and a single-column selection, the refusal for an oversized fill, and that a successful fill shows the selection text.